The compress pages each repeat the same plumbing. Each one refreshes its output-folder text when the general settings change. Each one picks its own progress timer out of the host's timer stream and passes every other timer on. The mission pages and the image page do this separately, with slightly different forwarding, so a new page can easily get it wrong. The shared page base should own this routing once, with each page supplying only its own reaction.

Today CMissionCompressPartT overrides OnSettingChanged to call pressa::ui::UpdateOutDirText with OutDir().outdir. Its OnTimer checks for pressa::mission::kProgressTimerId. On that tick it shows total progress and sweeps adapter removals. Any other timer goes to ICompressPart::OnTimer and returns. SPartMoudleImageController also has an inline OnSettingChanged that calls UpdateOutDirText. It declares its own kProgressTimer (99) and an OnTimer that asks the host to refresh the total line. That is the same pattern twice. I'll move the routing into CCompressPage. The constructor takes the timer id as a const member. OnSettingChanged calls a pure virtual UpdateOutDirText. OnTimer calls a pure virtual OnProgressTick when the id matches, and then always forwards to ICompressPart::OnTimer.

That forwarding changes one thing. The mission page used to swallow its own timer, but now every tick, its own included, reaches the base handler. The header comment has to say that plainly, and I should check that ICompressPart::OnTimer and the other parts are fine seeing the progress id. I'm passing the id through the constructor rather than adding a virtual getter, because the id is fixed per page type and a const member keeps it simple. The mission pages pass kProgressTimerId. The image controller's constants move out of its header, so its constructor and its timer start need a look so they agree on an id. The tests should check three things: a matching tick calls OnProgressTick exactly once, a non-matching id never calls it, and both kinds still reach ICompressPart::OnTimer.